Break times in the events section are parsed by their own copy of the bounded-number rules (white space, finiteness, the 2147483647 limit). That copy duplicates the other time fields' rules and could drift from them. Break times should follow exactly the same time rules as other time fields.

In this file, `scan_double_or_nan` hands its non-NaN case to `scan_double_bounded` with `int32_bound` spelled out at the call site. The events parser has its own `read_break_time`, which calls `scan_double`, checks `isfinite` and `fabs(value) > 2147483647.0`, and skips white space on both sides. That is the same rule stated twice. I will give "a time" one name here: a thin wrapper over `scan_double_bounded` with `int32_bound`, declared in the header. `scan_double_or_nan` then becomes "a time, or nan", and `read_break` calls the same wrapper. A wrapper is better than exporting the constant, because callers then cannot pick a different bound. `skip_blanks` leaves this file, since blank and white-space helpers are moving to a shared character-class header. I still need to check that every remaining caller here resolves it through that header.

Failure changes shape. The old helper returned nullptr; the wrapper probably returns its start pointer, so `read_break` has to compare against `rest` and `comma + 1`. Tests should pin these cases: 2147483647 is accepted and 2147483648 is rejected. inf and nan are rejected as break times. Spaces around the comma are allowed. An empty second time ("100,") is rejected, and so is trailing garbage.